A cached thumbnail's stored turn mark (PendingOrientation) is read with a plain integer read. So a value no load would write, such as a text, a blob, a real or 2^40, gets narrowed into an ordinary number, often 0. That passes as "no mark pending" and can serve a wrongly oriented thumbnail. Such values should read as unusable, never as a mark a load could leave.

Right now the record reader checks only for NULL and then calls st.Int on the PendingOrientation column. sqlite3_column_int converts whatever is stored. A text like 'turn' or a blob becomes 0, and an integer past int's range gets truncated, so 2^40 also reads as 0. Zero means "no mark", which is exactly what a load does leave, so a damaged or foreign value looks valid. I want a small reader that takes the value only when the column's storage class is SQLITE_INTEGER (that needs a new IsInteger on SqliteStatement). It reads the value as Int64 and range-checks it. Anything else returns a sentinel, kUnreadablePendingOrientation, set to int's minimum. Because the sentinel is int's minimum, the check rejects that value itself (value <= min), so a stored integer can never collide with it.

NULL stays nullopt, as records of earlier releases expect. I'm not judging which in-range integers are meaningful, so 9 and -1 still read as stored; the loader decides what to serve. A test should cover NULL, 0, 8, 9, -1, int's maximum, one past it, ±2^40, 'turn', '6' (integer affinity stores it as 6), X'06' and 6.5. It should read each through both ReadRecord paths and check that the rest of the record is unaffected.